Building a command group's grid of buttons from the Robosapien command database is needed in more than one place: a standalone picker window and a tab inside another window. Today the frame only offers low-level setters, so every caller has to parse the group's column headers, look up the group's picture and add each command itself. We want one shared way to build a filled-in frame for a group, with a clear error when the group's headers and column count disagree.

TFrameCommands today exposes setNumColumns, setFormTitle, setColumnHeader, addCommand and setPanelsColor, plus the click hook that reports a command name. Nothing in this file turns a TCommandGroupDetails into a finished frame, so each caller would have to repeat the header parsing, the picture path and the loop over the group's commands. I'll add a free function next to the class that takes the database, the group and a parent widget. It joins columnHeaders with commas and splits them again, so an entry that itself holds commas still counts as several headers. It raises EQuillonError when the count differs from numberOfColumns. Then it trims and sets each header, adds every command from getCommandsInGroup in its groupColumnNumber column, and finally applies the group colour. The error text still carries the old "TfrmScriptShop.buildCommandPickerForm" prefix, which I keep as is.

Button size belongs with the frame, so the header gets kButtonWidth and kButtonHeight (300 by 23), which is also the size of a block on the work area. The picture path is GetExePath() plus GRAPHICS_FOLDER plus the group's bitmapFileName, in its own exported helper so other code can reuse it. That means new includes for AppPaths, RobosapienCommands and SharedConstants, and forward declarations in the header. A test should check three things: a header/column mismatch raises, the headers are trimmed, and every command in the group lands in its column.